Text in a line's own font is sometimes reported as drawable even when it contains symbols or emoji. On newer Qt versions the layout may draw these with a colour fallback font, so the check is wrong. Characters from U+2000 upward should not count as covered by the line's own font.

Inside Banner::Undrawable the loop goes over each distinct character and keeps a flag, allInOwnFont. A character keeps the flag true if `own.supportsCharacter(c)` is true or if MayDrawNothing(c) holds. The trouble is that a font reporting support does not mean it gets used. For symbols and emoji, a newer Qt can pick a colour font during layout even when the line's own font has a glyph. So allInOwnFont can be true while the rendered result comes from a different font, and whatever relies on that flag then reasons about the wrong font.

The simplest fix is to exclude code points at or above 0x2000 from the own-font shortcut. MayDrawNothing still takes precedence, so characters that draw nothing keep passing. I am not trying to list emoji ranges exactly, since a single threshold is easier to reason about. The box detection on the next line does not change. A test should cover a symbol at or above U+2000 that the own font supports, and check that allInOwnFont becomes false. A second case should confirm that a character below the threshold behaves as it did before.